In the serial dialog, clicking the list heading to refresh the device list blanks the status line and loses the selection, even while the line is still open on a port. A refresh should keep saying which port is in use and keep that port chosen.

Right now, a mouse press on listHeading_ or searchHeading_ while no search is running sets the refreshing text, clears label1_ and calls ELENCO_COM(). That refill probably knows nothing of the open line. So after a refresh on line, the status goes empty and the port in use no longer shows as chosen, even though bus_.onLine() is still true. showEvent already does the right thing. On line it calls showStatus() and listDevices(catalogue_.devicePath(bus_.PORTA_COM)), and off line it leaves both empty. I'll move that logic into a private showLineAndDevices(), declared in the header, and call it from both showEvent and the refresh click. I won't copy the branch into the click handler, so the two paths can't drift apart.

The off-line branch should still empty the status and leave no device chosen. That keeps the old cleared-label behaviour when the line is closed. The check for search_.isSearching() stays as it is. A test should refresh while on line and check that the status and the chosen port are unchanged. It should also refresh while off line and check that the status is empty and nothing is chosen.